The d3dx code has its own byte-parsing helpers, separate from the binary reading and writing support used elsewhere in the platform layer. That means two versions to maintain. We want d3dx to use the shared winbase reader and writer, so there is one implementation with the same bounds and failure behaviour everywhere.

In this file, MatrixOf and the AnimTicksPerSecond branch of HierarchyLoader::Load each build a ByteCursor over an XData record. They read sixteen F32s in one case and a U32 in the other, then check Failed(). I am retiring the d3dx-local ByteCursor/ByteSink header in favour of the winbase ByteReader and ByteWriter. Both uses here only construct a reader from a data pointer and size and call F32, U32 and Failed, so swapping the type name should be all this file needs. I still need to check that these methods behave the same in ByteReader, especially that reading past the end sets the failure flag rather than aborting.

The other d3dx users are updated together, because the old header goes away. That covers the document parser, the animation and mesh loaders, and the keyframed-set packer. A few calls differ there. The packer returns its bytes with Take() instead of moving Data(). Texture names are read with TerminatedView over the bytes that remain. This file probably gets its reader through an include that now points at winbase, but that needs a look. Tests should cover two things. A truncated transform record must still come out as a failed read. Zero ticks per second must still return D3DXERR_INVALIDDATA.